The pointer and drag bookkeeping in QX_GUI (pointer pixel position, drag start value and pixels, interaction mode, page grid origin, hover cell, fine-drag factor) sits as loose members spread across the class. It should live together as one coherent piece of state, so drag handling is easier to follow and reset.

Right now beginValueDrag writes stageInteractionMode, dragStartValue, dragStartPixelX and dragStartPixelY straight onto QX_GUI. It reads pointerPixelX and pointerPixelY the same way, and only stage.dragStartStageY and stage.pointerStageY go through a sub-struct. Stage data already has its own group in stage, and so do feedbackPage and matrixPage. The pointer and drag fields are the odd ones out. I'm gathering them into an interaction member rather than folding them into StageState, because the feedback and matrix pages use them too, not just the stage.

This is a rename with no change in behaviour. beginValueDrag still sets the mode, records the start value and the pointer pixels cast to float, and captures the mouse. Every other reader and writer has to move with it: dragPressedGroup, the feedback and cable handle presses, the feedback page handlers, placePageGrid, dragLevelFrom and matrixPageMouseMove. Any leftover uses elsewhere probably still need a search. A test should check that a value drag still starts from the same recorded pixels and value as before.